The view tests each carry their own copy of the same scaffolding. The settings view test defines a local helper that types text one character at a time, since QTest::keyClicks only takes Latin-1 and our inputs include Cyrillic paths. It also reads the stored settings record straight from the fixture's store. The feedback sheet test builds its own fixture, app state and window services by hand. These copies will drift apart. Both tests should use the shared view test bed for typing, stored settings and services, so the setup and the typing behaviour live in one place.

Right now the settings view test has a file-local `typeText` in its anonymous namespace. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text, one character at a time, because `QTest::keyClicks` only handles Latin-1. The test needs that because the archive folder rows type Cyrillic paths such as the "Диск" folder. It also defines `stored()` out of line: it pulls `AppState::settingsKey` from `m_fixture->store` and parses the bytes as JSON, giving an empty object when nothing is stored. The test already keeps a `m_bed`, so the test bed is the natural owner of both pieces. Other view tests probably want the same typing and the same record lookup.

My plan is to move the typing into the test bed as a static `ViewTestBed::typeText`. Static fits because it needs no bed state, only a widget and a string. I'll have the bed expose `storedSettings()`, so `stored()` becomes an inline one-liner forwarding to `m_bed`. The call sites in `everyControlWritesItsField`, `numbersTheRecordMustNotHoldAreRefused` and the two spots in `archiveFolderStatus` switch to the qualified name. `pasteText` stays local for now. Its point is a single insertion, so no prefix of the text ever sits in the field, and that is a different behaviour from typing. I don't want to fold the two together.

The feedback sheet test is the other user. It drops its own `AppFixture` and `AppState` for a `ViewTestBed` held as `m_view`. It reads and writes settings through `m_view->state()`, gets the home path from `m_view->fixture.home`, and starts from `m_view->services()` before setting `feedback`. The order in `cleanup()` matters. The sheet and the feedback service must go before `m_view`, because the services point into state the bed owns, and `m_bed` goes last. The ViewTestBed header and source need the static typing helper and `storedSettings()`. I still need to check that its `services()` fills in `appState` the way the hand-built version did.

`storedSettings()` must keep the empty-object result when nothing is stored, or the comparisons in the "exactly this field changed" checks would break. The moved helper must keep sending per-character events with text, so non-Latin-1 input still reaches the line edit. The existing assertions should pass unchanged: the Cyrillic archive rows and the "12" number case saving `QJsonValue(12)`.